A stop sequence that blocks starts can still leave a child running. A record's launch that passed the table's start check before the block was set goes on to create a process after StopAll has already passed that record. Separately, a responsiveness probe still waiting when its child is stopped or replaced can count against the replacement. Stopping everything should really leave nothing started, and a hang verdict should only apply to the child that was probed.

Today the record header holds a Busy flag that Launch claims with a compare-exchange. It also holds the running state, the main window and UnresponsiveCount, but it has no way to see the table's start block. The list tests StartsBlocked before it calls Launch. If the stop sequence sets the block and walks over the records in between, the launch still creates a child behind it. I'll give each record a pointer to the table's atomic flag, set in Allocate, and test it again right after ClaimBusy succeeds. Busy is then held, so Stop cannot be in the middle of this record. A nullptr check keeps records that are not part of any table working as before.

For the probe, IsNotResponding releases Guard while SendMessageTimeoutA waits. I'll add a Generation counter that Launch increments under Guard. The probe records it before sending and returns false if it has changed by the time it relocks. A test should block starts, run StopAll, and then check that Launch returns false, nothing is launched and Busy is clear again.